In the report pane's statistics bar, the age-band upper-limit field opens too narrow for its default "35,40,45,50,55", so part of the text is hidden. Users should see the whole default list, with room for one more band, without scrolling inside the field.

Right now ageBandsBox is a QLineEdit holding "35,40,45,50,55". It is added to the statistics layout with no width hint, so the layout gives it the stock line-edit size. That is narrower than the text, and the field cuts off the later bands. The fix is a minimum width worked out from the font, not a fixed pixel count, so it still holds under other fonts and DPI settings. I keep the default string in one local and measure it plus ",60" with fontMetrics().horizontalAdvance. That leaves room for one extra band.

Text and contents margins go on top, plus a small allowance of 12 for the frame and cursor. This is rough, but it is cheaper than styling through QStyle's size hints. setMinimumWidth still lets the layout grow the field past that width. A test should check that the field's width is at least the measured advance of the default text, so nothing is clipped on first show.